The companion's bench command only knows 'index', 'decode' and 'cli'. There is no way to measure what the new card-wide events view costs: how many bytes it reads per recording, and how a cached run over many recordings performs. Add 'bench events CARD_ROOT [--copies N]'.

Today the companion's bench branch compares args[0] against "index", "decode" and "cli", and sends each to its RunBench function with the remaining arguments. Anything else prints "orvia-cli bench: expected 'index', 'decode' or 'cli'" and returns 2. The new trips and events commands need only the core, so they run inside orvia-cli. Benchmarking lives in the companion, though, so the events bench belongs here next to the other bench kinds. I declare RunBenchEvents with the other sub-command entry points in the shared header.

I add one more strcmp branch with the same rest >= 1 guard and the same (rest - 1, args + 1) shape as the others, so the handler gets only its own arguments. The fallback message has to name 'events' too, or a user who mistypes gets an incomplete list. Exit code 2 for usage errors stays the same. A test should check three things: "bench events" reaches the handler, an unknown bench kind still returns 2, and the error message lists all four kinds.